Importing a damaged Vireo file into an alarm centre is not handled cleanly. If a record's continuation chain points at another object's record, at a record of the wrong type or at nothing, or if two records share a handle, the import can take the wrong data or quietly drop some. The same goes for an unknown parameter, an address that is not in the project, or a detector whose object cannot be loaded. Any such file should be refused as a whole. The device and ETS should be left exactly as they were, the import flag cleared, and the user told why in the usual import error box.

In the importer today, the chain walk follows each head's Next by looking up any record with that handle. It stops quietly on a loop or a missing handle and never checks that the record it reaches is a continuation of this head. The handle lookup returns the first record with that handle, so a duplicate is simply shadowed. A file whose Next points at another object would therefore merge that object's data into this one without complaint. I am tightening the importer so that it rejects a chain link that is not a Typ 2 record under the head, and rejects duplicate handles. What I still need is a test proving that every refusal path leaves nothing behind and reports itself.

The main question for the test is what "changes nothing" means. I take the same four things the fuzz harness compares: the serialized container from CopyStrukturDatenToDB, the node count, the objects ETS shows for kDemoAlarmCentreId, and each visible object's links. I capture them before each import and compare them after. A struct with a defaulted operator== keeps that comparison to one line and keeps the failure output readable under SCOPED_TRACE.

I build the bad files from the device's own container rather than writing them by hand. Reading it with DatenContainer::ReadDatensaetze, mutating a record, and writing it back with WriteContainer gives a file that is valid in every respect except the one fault. That way each case tests the check it names and not some parser error. The helper finds the head record of the object numbered kObjekt, its continuation record through Next, and some other object record. It then passes all of them to a mutation lambda.

There are eight cases. Next points at another object. The continuation's Parent is changed to another object. The continuation's Typ is changed to 1. Next is set to a handle that does not exist. A record is duplicated. Param16 is set so that it matches no parameter. An address is set that is not in the project. Finally, a detector's child object is given an unknown type, 807. The address case only matters when linking, so it runs only with verknuepfen true. Every other case runs both linked and unlinked. The detector case is the one I am least sure about. It is probably detected only after records have started loading, so it is the real test of whether the import rolls back afterwards and not just fails a pre-check.

For each run I also expect VireoImport to return false, and I expect at least one message box, scripted to answer IDOK. The last box's text must begin with Spredit::Txt9214; I check this with rfind at position 0, because the importer adds object details after the prefix. Its caption must be Spredit::Txt9154. I also expect GetImportFlag to be false afterwards, so that a refused import does not leave the device thinking it is still mid-import.

The test needs Spredit.h for the text constants, DatenContainer.h for reading and writing records, and <functional> for the lambda table. It relies on kObjekt, EtsSichtbar, EtsLinks and TScriptedMessageBox being available in this test file. Those still need a look when I wire it up. Taking the state snapshot fresh before each run, instead of once, keeps the runs independent if an earlier case were to leak a change.